Off Windows, converting text between the ANSI page (Windows-1252) and the OEM page (437) turns every character the other page lacks into '?'. Windows instead uses best fit, so 'À' becomes 'A' and a box-drawing corner becomes '+'. Non-Windows builds should give the same results as Windows for ANSI↔OEM, so text looks alike on every platform. Conversions from 16-bit text should still give '?'.

Today `ConvertAnsiToOem` and `ConvertOemToAnsi` use a lazily built `Recoding` with two 256-byte maps. Each entry runs through Unicode: `ToUnicode` on the source table, then `FromUnicode` on the target table. `FromUnicode` returns '?' whenever the code point is missing from the target page, so a round trip through Unicode cannot give a best fit. An accented letter with no exact match in 437, or an OEM line-drawing glyph with no match in 1252, just becomes '?'. Adding a fallback inside `FromUnicode` would also change the 16-bit-to-narrow path, which should keep producing '?'.

So I'm dropping the generated maps and the `Recoding` singleton. Instead I'll use two fixed 128-entry tables, `codepage::ansiToOemHigh` and `codepage::oemToAnsiHigh`, that hold the Windows results, best fits included. `Translate` leaves bytes below 0x80 alone, since they are ASCII in both pages, and looks up only the high half. It still stops at the zero terminator. Bytes that have no best fit, such as 0x80 in 1252, must still map to '?' in the table. The header comment needs to explain the two behaviours: best fit between the narrow pages, '?' from 16-bit text. Tests should check that "\xC0\x80" goes to OEM as "A?" and that "\xC9\xE0" goes to ANSI as "+a", and that the existing round trip still holds.